The driver-device test fixtures each repeat the same setup and teardown: refuse to run outside Wine, skip when the driver is unavailable, and clear the USB printer registry class before and after. Collapse this into one shared fixture so the guards stay identical and new driver tests get them for free.

Today the Handles fixture derives from NorvatTest and overrides SetUp and TearDown itself. It asserts UnderWine, skips with the reason from DriverDevice::Unavailable, and asserts UsbRegistry::Clear; on teardown it clears the registry again. ToolDriverPrinters in another test file copies those lines word for word. I want one DriverTest fixture, placed beside PlugDriverPrinter in the driver test device header, that holds this logic. Because that header will pull in fixture.h itself, Handles no longer needs its own include of it. Handles then derives from DriverTest and keeps only Plug and its counter.

A fixture that plugs printers in its own SetUp, as ToolDriverPrinters does, has to return early after DriverTest::SetUp when IsSkipped or HasFatalFailure is set. GTEST_SKIP and ASSERT only leave the base SetUp, so without that check it would still plug devices outside Wine or with no driver. Its TearDown should release the devices first and then call DriverTest::TearDown, so the registry is cleared last. No test behaviour should change, so the existing handle tests are the check.